The TOTP command registers its options through several separate registration helpers and then dispatches on an action name string in its own run override. That keeps the help order, the option wiring and the dispatch in separate places. TOTP should declare its actions the way the HOTP, FIDO and PIV commands now do, so that all commands behave and read alike.

Today TotpCommand has four registration helpers: registerGeneralActions, registerPinOptions, registerSlotOptions and registerSlotActions. It also overrides run(const std::string&) to map an action name onto a set of void handlers. Only generateCode already returns int32_t. The other commands now keep a static table of Action rows, with names, help, an optional value, needs, checks and run. The constructor interleaves plain options between rows through addActionsThrough, so help order follows the table. I'll give TotpCommand a static actions vector and make every handler return int32_t so each can be a run member pointer. The run override goes away. The remaining plain slot options collapse into addSlotOptions. PIN validation moves into a checkPin(CLI::Option&) that applies the PIN format before the length check, as HOTP does.

The vector include is needed for the table. The options source and constructor still have to be rewritten to build the table and register options in their current help order. Each handler also needs a real return value. A test should pin down that the help output order is unchanged, that each action dispatches to the right handler with its needs enforced, and that PIN length is checked after format conversion.